The randomized timestamp-line test draws every number with up to 23 digits, so the usual short timestamps are only a small share of its cases. Timestamps of ordinary length should be exercised heavily, and so should the longer ones, since both must agree with sscanf.

The test ScanTimestampLines, ReadLinesAsSscanfAndTheLineReaderDo builds 100,000 random lines. Each line gets 1 to 23 digits from a single length distribution of 0 to 22, plus an optional sign or leading space. Timestamp parsing probably now gets a fast path on SSE2 for "digits[.digits]" of at most 16 characters. That path handles the bounds around the point position, a 16th decimal followed by more digits, and the 2^53 limit. Under a uniform 1–23 draw, short numbers come up too rarely to cover those cases well.

So I keep the long distribution and add a short one of 0 to 8. Even iterations use the short one and odd iterations the long one. Because even iterations draw the length from the short distribution, the random sequence shifts, so the remaining cases change too. The test still has to show agreement with sscanf and the line reader. Long cases must still reach the fallback when the fast path returns nullptr.